The classification benchmark's headline figure, classify-vs-giflib, describes something the search command no longer does. It times the frame-counting pass on one thread in processor time. The command, though, runs the pass with a worker on each core while the main thread takes the results in order, and processor time cannot show what those workers gain. I want the benchmark to time the pass as the user gets it, with its workers and in wall time, beside the one-thread pass and giflib. It should print the targets this is held to and confirm that both passes find the same animated files. The existing processor-time ratios should be labelled for what they measure.

Today the benchmark builds a list of files and times CountPass with BestCpuSeconds. CountPass calls tbx::ClassifyAnimated with nullptr for its options, so it runs on a single thread. The result is set against giflib's DGifSlurp, a plain read of the bytes and the full TGIFImage load. The printed "classify-vs-giflib" is therefore giflib's processor time divided by the one-thread pass's processor time. That is a fair measure of cost per file. It is not what a user waits for. The header comment says the benchmark measures "the search command's pass", and the command runs with workers, so the name promises more than the number delivers.

I will add a WorkersPass that does what the window does. It fills the found list the same way, then sets up a tbx::TPassOptions with Workers set to tbx::DefaultPassWorkers() and a Pump that always returns true, because there is no event loop to service here. Then it calls ClassifyAnimated with those options. Processor time is the wrong clock for this pass, since adding threads can only raise total processor time. I will time it with a small BestWallSeconds helper that takes the best of several runs of Now() around the call. I will not stretch BestCpuSeconds to cover this case, because that would blur two clocks that answer different questions.

The wall-time comparison needs some care. giflib has no threads of its own, so comparing the threaded pass to it in wall time is exactly what the user would feel. Timing each pass in a separate block would let a busy machine or changing clock speed favour whichever ran last. Instead I will run one thread, then with workers, then giflib, one after another, for three rounds, and keep the minimum for each. That way all three see the same conditions. A WorkersPass run before the timed rounds warms the threads. I compare its count with the one-thread count already computed in `counted`, and if they differ I print "!! the passes disagree" next to the heading. A faster pass that finds a different set of animated files would mean nothing.

The output then gets a section giving the worker count and std::thread::hardware_concurrency(), which needs <thread>. It lists per-file milliseconds for each of the three passes. It prints classify-vs-giflib as giflib's wall time over the workers' wall time, with its target of 15 or more. It prints threads-speedup as one thread over with workers, with its target of at least 1.7 on two cores. The old processor-time ratio keeps its place but becomes "count-vs-giflib", marked one thread and processor time. The per-kind breakdown stays in processor time, relabelled count-vs-giflib and count-vs-read under a heading that says so.

There are edge cases. On a single-core machine DefaultPassWorkers probably yields one worker or none, and the speedup will sit near 1. That is why the speedup target names two cores and the heading prints the core count next to the figures. Wall time is noisy, so three rounds with one run each is the limit. More rounds would slow the benchmark without changing the minimum much. The peak-memory subprocesses still use the one-thread passes, and I leave them as they are.

The header comment needs to describe the new section. No test covers the benchmark itself. What matters is that it reports agreement between the two passes and that each figure's label names the clock and the thread count behind it.